Where diagram symbols are packed tightly, they overlap and clutter the drawing. They should shrink to a smaller share of their size. A layout that differs only in that share must not count as unchanged, or a stale scale would stay on screen.

SameLayout compares two DiagramLayouts field by field. It checks the geometry's empty and showTitle flags, titleAt, the reservoir line count, symbols, links, anchors, arrow marks, firstWell and the label room. DiagramGeometry is gaining a symbolShare, defaulting to 1.0, which the painter passes to DrawDiagramSymbol for both reservoirs and node symbols. If SameLayout ignores that field, two layouts with identical positions but different shares compare equal. Any caller that reuses or skips repainting on equality would then keep drawing symbols at the old size.

So I add g.symbolShare == h.symbolShare to the conjunction, next to the other geometry scalars. Exact double equality is fine here: both sides are probably computed the same way from the same inputs, and any difference should count as a change. A test should build two otherwise identical layouts whose symbolShare differs and expect SameLayout to return false. It should also confirm that equal shares still compare equal.